When the module crashes, the run journal just stops. The host and whoever reads the journal cannot tell whether the module crashed or what happened, and the header comment still says the exit code is always 0. On Windows, libraries loaded on demand may come from folders other than the program's own and the system's, depending on where the host starts us. I want three things. A crash should end the journal with a note of what happened. The module should load its libraries only from its own folder and the system folder. Testers need a build that can crash on request, so the crash path can be checked.

Today main gathers the host's arguments and starts QApplication with the program's name only. It creates the RunJournal in the default journal folder, writes the start line, calls run, writes "Fin" and returns 0. If the process faults anywhere in between, nothing writes to the journal, so it has a start and no end. The opening comment promises an exit code of 0 in every case. A crash makes that false, so the comment has to say the exit code is 0 unless the module crashes. Reading the outcome from the files stays the normal path.

Order is what matters in main. The library-loading restriction has to come first, before hostArguments and before QApplication exists. Once Qt starts resolving plugins and libraries on demand, a library already loaded from the wrong folder cannot be unloaded. It only makes sense on Windows, so it sits under Q_OS_WIN in its own unit. Crash reporting needs the journal's file path, so it cannot start earlier than the RunJournal. I put it immediately after, before writeStart, so that even a fault while writing the start line is recorded. I pass the path rather than the journal object. A handler running after a fault probably should not rely on a shared object that may be in a broken state, but the handler itself still needs a careful look.

For testing, a fault raised on purpose is compiled in only when TAVREL_FAULT_ON_PURPOSE is defined, so normal builds cannot fault this way. It fires after writeStart, so the journal already has a start line to follow. How faultIfAsked is told to fault still needs checking. A test should build with the flag, trigger the fault, and check two things: the journal ends with a crash description instead of "Fin", and the exit code is not 0. While here, I also realign the continuation lines in writeStart.